Some statements in this test file, and in the project's reload code, are wrapped across lines even though they fit within the line width the formatter now allows. The layout drifts from what the formatter would produce. I want these lines joined so the files match formatter output again, with no change in behaviour.

The constructor of OpenWatch puts its member initializer for fd_, the inotify_init1 call with IN_NONBLOCK and IN_CLOEXEC, on a separate line from the signature. In the StampLookTest case NothingChangedOpensNoGeneratedFile, the step "a return to the window after that save" splits its label and lambda across two lines. Its sibling step, "a return to the window after it", already fits on one. Both statements fit on one line at the current column limit, so the formatter would join them. In Project::ReloadUserCode, the `changed` operand after `||` sits alone on a line for the same reason.

I am only re-running the formatter, so nothing about tokens, order or semantics changes. The inotify setup, the EXPECT_GE checks and the order of the test steps all stay the same. No new test is needed. The existing StampLookTest should pass as before, which confirms the change is purely about layout.